When the log is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as the words typed, so notes like "-2 correction" show wrongly. Such cells should open as plain text, and reading the exported file back should still give exactly the original words.

Today csvCellText hands a Text cell to the output as utf8(*words) unchanged. appendField wraps it in quotes, but a spreadsheet still evaluates a quoted cell whose content starts with one of those characters. I'll mark such words with a leading apostrophe, the usual way to tell a spreadsheet "this is text". Numbers are left as they are, since only the Text branch changes. The catch is the way back. A note that is really "'=x" must not lose its own apostrophe on reading. So the test skips any leading apostrophes before looking at the first character. "'=x" then gets one more guard on export, and reading removes exactly one guard, and only when what remains still starts like a formula.

Edge cases: an empty cell, or a cell of nothing but apostrophes, has no first non-guard character. It is neither guarded nor stripped. "'hello" stays as it is both ways. The reading side needs a counterpart that removes the guard. The code that reads exported logs back probably has to call it on every text cell, and I still need to check where it does. Tests should pin the round trip for "=1+1", "-5", "@a", a leading tab, "'=1", "''", "'hi" and "", and check that number cells carry no guard.